The result list in the main window (ListView2) gets heavy when a search returns a huge number of hits, on the order of ten million rows. The list should stay light in memory and responsive at that scale. It must keep looking and behaving as it does now, matching the file list above it. That means no grid lines and no row numbers, rows of the same height, one selected row at a time, no editing, and text cut at the right end. Its tooltip hint, mouse tracking and double-click-to-remove behaviour should also stay the same.

Today both lists come from MakeList, which builds a QTreeView with no root decoration, uniform row heights and all-columns focus. It then sets single-row selection, no edit triggers, a non-stretching, non-movable header and the tooltip. The file list is fine as a tree. The result list can hold millions of rows, though, and a tree view is probably heavier per row than I want at that count. A QTableView keeps little per row beyond its vertical header's section sizes. That makes it the lighter fit for the results, so I'll switch ListView2 to a table.

I don't want to copy the shared setup twice. I'll split it into a helper that takes the view and its header, since a tree's header() and a table's horizontalHeader() are both QHeaderView. The helper sets the model, selection, edit triggers, header sizing and the hint. MakeList keeps only the tree-specific calls and then uses the helper. A new MakeTable makes the table look like the tree. It turns off the grid, word wrap and the corner button, hides the vertical header, and elides text on the right. It left-aligns header text and turns off section highlighting. Rows get a fixed height of the font height plus 4. I lower the minimum section size to 1 so that height isn't clamped up. Fixed resize mode keeps the vertical header from measuring rows by content, which with ten million rows would be costly.

Other code has to follow. The header declares ListView2 as QTableView*, with a forward declaration. Files that call ListView2 need the QTableView include. The mouse-tracking list in SetUpShell has to use ListView2->horizontalHeader() now, because a table has no header(). Anything else that treats ListView2 as a tree probably still needs a look: header() calls, tree-only signals, or column sizing. The double-click removal and any selection code should still work through QAbstractItemView, but I should check.

A test should pin down that ListView2 is a QTableView with the grid and vertical header hidden, single-row selection and no editing. Its row height should match the font height plus 4, and it should keep the tooltip and object name. It should also confirm that double-clicking a row still removes it.